The stroke test checks the painted mask by running the same mapping and segment-drawing helpers that the engine uses, then requires an exact pixel match. That proves only that the engine agrees with itself. If the mapping or the way strokes are split into pieces were wrong, the test would still pass. We want the test to say independently what a stroke must cover: each move paints from the previous point halfway to the next, 2 × radius wide with round ends, anti-aliasing allowed at the edge. The test should also cover diagonal, short upward and turning strokes with different brush radii.

Right now `expectedMask` builds a `StrokeMapping` from the view's `fitRect`, maps each view point back to the image, and calls `strokeSegment` between consecutive mapped points. The test then asserts `cv::norm(painted, expected, cv::NORM_INF) == 0`. Because the expectation comes from the same engine routines, a shared mistake in mapping or segmentation cancels out. The test pins down the code, not the behaviour. It also only exercises one horizontal stroke at radius 12.

I want an oracle that works only from the image points the test aims at. The test already constructs points from image coordinates through `viewPointOf`, so I can keep the image-space list alongside the view points as `aimed`. The rule I'll encode is this: for each move from aimed[i-1] to aimed[i], the painted piece runs from aimed[i-1] to the midpoint of the two. It is a capsule of the given radius. For every pixel centre at (c+0.5, r+0.5), I take the minimum distance to those capsule axes with the usual clamped projection onto a segment. A pixel nearer than radius−1 must be 255. One farther than radius+1 must be 0. The band in between is the anti-aliased edge and is left free. A NORM_INF comparison cannot express that tolerance, so the helper counts mismatches, and the test expects zero.

The shown raster may have four channels, so I convert RGBA to grey first. That needs `opencv2/imgproc.hpp`. A single-channel raster is used as is. The distance lambda has to handle a degenerate piece where a equals b, so it guards len2 > 0 and falls back to t = 0. The existing check of the column through the middle counting 24 pixels above 127 stays as a coarse width check, next to the new one.

Next comes a second test with three cases. The first is a diagonal at radius 20. The second is a short upward stroke at radius 5 with a slight bend, which exercises steps of only 10 pixels and mixed directions. The third turns through two right angles at radius 9, where round joints matter. Each case resets with `eraserLook`, sets `st().brushRadius`, converts the aimed points through `viewPointOf`, and strokes. Between cases, the tool menu must be closed and allowed to settle. Otherwise its closing animation could move the photo on screen mid-stroke and skew the mapping. I call `vc().closeTools()` and then `waitFor` with a predicate that never holds, as a fixed 600 ms pause. Afterwards I assert that the raster keeps the image size and that something was painted. An empty raster would technically pass the far-pixel rule but fail the near-pixel rule anyway. The explicit non-zero check gives a clearer message. Each assertion is tagged with the case name.

Performance is fine: a per-pixel loop over a few segments on a test-sized image is cheap. Boundary pixels that sit exactly at radius±1 use strict comparisons, so they fall into the free band. That errs towards tolerance. `viewPointOf` rounds through view coordinates, and the one-pixel slack should absorb that. I should still confirm that the engine's halfway-piece behaviour is really what it does now. This test is meant to fail if it is not.

With this, the first test asserts the described geometry rather than engine self-agreement. The new test fixes direction-independence and radius handling. `expectedMask` and its dependence on `StrokeMapping` and `strokeSegment` leave the test entirely.